When git is configured machine-wide, for example `core.excludesFile` set in /etc/gitconfig or in a file named by $GIT_CONFIG_SYSTEM, our lookup of the global excludes file ignores it. As a result we skip files that git itself would skip, or we include files git would not. The lookup should read the machine's settings first, then the user's, then the repository's, with the last value winning. It should honour $GIT_CONFIG_SYSTEM, including when it is set to nothing, and $GIT_CONFIG_NOSYSTEM the way git reads booleans. On Windows it should find the Git for Windows installation's settings.

Today `global_excludes_file` builds its answer from the user's settings. That means $GIT_CONFIG_GLOBAL alone when it is set, otherwise the XDG file and then ~/.gitconfig. After that come the repository's own config files. `GitUserEnv::from_environment` gathers home, XDG, the global config path and the repository folders, but nothing about the system level. So a `core.excludesFile` that git picks up from the machine's settings never reaches us, and our set of ignored files drifts from git's on machines where an administrator or installer put the setting there.

The fix is to add an optional `system_config` path to `GitUserEnv` and to read it first in `global_excludes_file`, using the same `read_config_file` that already follows includes. Later levels then override it as they already override each other, because the shared `value` is last-write-wins. I want the path resolved inside `from_environment`, not inside the lookup, so tests can inject it like they inject `git_config_global`. The rules follow git. If $GIT_CONFIG_NOSYSTEM is true there is no system file. Otherwise $GIT_CONFIG_SYSTEM is used when it is set, and set to nothing means none, which I handle by skipping an empty path at read time. Otherwise the platform default applies.

For the default I add `platform::system_git_config`. On POSIX it is /etc/gitconfig. On Windows I locate git.exe with `find_program`. If it sits in `cmd` or `bin`, the root is that folder's parent; when the folder is `bin` and its parent is a `mingw*` folder, I go up one more level. The result is `etc\gitconfig` under the root. Any other layout returns nothing rather than a guess.

$GIT_CONFIG_NOSYSTEM needs git's boolean parsing, not a simple non-empty check. "true", "yes" and "on" count in any case, and so does a nonzero integer with an optional k/m/g unit. Empty, unset, "false", "no", "off" and "0" are false. Garbage is also false here, even though git itself dies on it. A small helper in an anonymous namespace using `strtoll` with base 0 covers this.

Tests should pin two things. First, `SystemSettingsFromEnvironment` drives `from_environment` through a table of NOSYSTEM/SYSTEM combinations. These cover unset (the default), an explicit path with non-ASCII text, SYSTEM set to nothing (POSIX only, since Windows cannot hold empty variables), "1", "true", "Yes", "on" and "2k" suppressing the file, and "0", "false", "no" and empty keeping it. It also checks that the POSIX default is /etc/gitconfig. Second, I extend the existing end-to-end table in `GlobalExcludesThroughIncludesAsGitFindsThem` with a `config_system` field under home. The new cases cover the machine's setting alone, the machine's setting through an include, the user's setting winning, the repository's setting winning, and the user setting `excludesFile` to nothing overriding the machine.

Those e2e cases also run real git. For them I drop GIT_CONFIG_NOSYSTEM from git's environment and point GIT_CONFIG_SYSTEM at the same file, so our answer is checked against git's own `check-ignore`. The new header include in the test file is only for `platform::system_git_config`. The doc comment on `global_excludes_file` needs updating to mention the machine's settings coming first.